When a batch of ops is applied, the object walk copies every existing Mark row's name into a fresh string for both mark machines. It does this even when nothing downstream reads the mark state. On mark-heavy documents this wastes memory and time. Names should be shared, and mark tracking should only happen when it is needed.

Today, record_row turns every named Mark row it meets into a MarkData built from std::string(e.mark_name->view()). It then feeds that to both marks_before() and marks_after(). An end-of-mark (no name) calls mark_end on both. So every existing row costs one string allocation per mark start, and the walk keeps the mark state up to date whether or not anyone consumes it. The state is now built with shared.log != nullptr, which probably means only a patch log needs the marks, and follows_marks() reports this. I guard both the start and end branches with it, so a walk with no log touches neither machine.

For the names, I give ObjectWalk a MarkNameCache member, mark_names_. The rows are views into set columns that stay fixed during the walk, so caching by view is sound within one object. BatchOps and Op::mark_index are moving to shared names in the same way.

Tests should pin down several things. Patches from marks must stay unchanged when a log is present. A walk without a log must leave the mark machines untouched. Two rows with the same name should yield equal MarkData.